Appending poems to a library does not touch the full-text search index that lives beside the index file. After an append, indexed full-text searches could miss the new poems or rely on an index that no longer matches the library. Appends should leave the search index consistent with what was written.

Right now Append writes the poem texts, then the records and the header's new count, and returns whether both steps succeeded. Nothing in it touches the search index. Meanwhile Select now answers SEL_FULLTEXT queries through FindTextIndexed when it can, and falls back to reading records when that lookup gives nothing, when FillResult fails, or when the library is not open, has no result array or counts no records. A stale index would therefore quietly give wrong answers. I'll build an upkeep object, CAppendUpkeep, from SearchIndexPath(indexPath.ToUtf8()) and the open index and data files before any writing starts. It probably notes the files' state at that point. I call Appended() only when both writes succeed.

On failure the object just goes out of scope. What its destructor then does to the search index, whether it invalidates it or leaves it alone, needs a look in SearchIndexUpkeep. Tests should check that a successful append makes the new poems findable by full-text search. They should also check that a failed append never leaves an index that claims poems the library does not count.